Files saved by Excel for Mac end lines with a lone CR, and the reader currently treats such a CR as an ordinary character, so the whole file reads as one long header line. A lone CR should end a line, in any mixture with LF and CR LF, and the dialect should record which line end the header used. Header faults also mislead: an unclosed quote or non-UTF-8 text is reported as an unclear delimiter. Faults should carry a kind and a line, not fixed English wording, so the caller can phrase them. A UTF-8 sequence split across cells should be refused.

Today `ParseRow`, `ReadUnquotedCell` and `ReadQuotedCell` only end a line at LF, or at a CR that an LF follows. A CR anywhere else goes into the cell text (after a closing quote it is refused as text after the quote), and `dialect_.CrLf` is a plain bool. A file with lone-CR line ends therefore has no line end at all as far as the reader can tell. Faults are thrown as `InputError` with an English sentence built in place, for example the `Plural` counts of commas, semicolons and tabs. That ties the wording to this file and gives the caller nothing structured to work with.

For line ends, I am adding a third end constant, `kCr`, beside `kCrLf`, and a `Cr` value to `RowEnd`. A shared helper takes the LF after a CR if there is one and returns which kind of end it was. Unquoted and after-quote handling both use it. The dialect gets a three-way line-end value in place of the bool. `ParseRow` treats a row that starts with a lone CR as blank, and counts one byte of line end for CR when checking row length. The blank-header check compares against "\n" or "\r". Inside quoted cells, `AppendRun` also has to stop at CR. `line_` goes up at an LF, or at a CR that no LF follows, so CR LF still counts once. Line numbers elsewhere come from a small `LineBreaks` helper that counts lines the same way.

In the header, the delimiter scan cannot succeed when a quoted cell never closes or the bytes are not UTF-8. Both are checked before `Delimiter()`, and each is reported at its real line: the line where the quoted cell starts (from `QuotedCellStart`) or the line of the bad byte. Otherwise the user would be told the delimiter is unclear, which points them the wrong way.

`CheckUtf8` currently validates `text_`, which is all the cells run together, so a multibyte sequence cut by a delimiter or a quote could join up and pass. I am checking each cell on its own using `cellEnds_`. Within one cell, only the enclosing quotes and one quote of each doubled pair are gone, so no two bytes meet that were apart in the file. A row that is all ASCII skips the per-cell work. While touching the hot path, I am replacing the per-byte test in the unquoted `AppendRun` with a 256-entry table marking the delimiter, CR and LF. The table is filled once the delimiter is known. `ReadUnquotedCell` steps `pos_` back so the run starts with the byte already read, instead of pushing that byte by hand. I am also adding `BytesRead()`, probably for progress reporting.

Faults become a kind plus a line, and for an unclear delimiter the three counts as well. The include moves to `BatchFault.h`. Whatever turns faults into messages needs a look, since it must now word every kind. `PayrollRun` and callers of `dialect_.CrLf` need updating too.

Tests should pin down several cases:
- a file that is all lone CR, with a blank line among the rows;
- a lone CR inside an LF file ending a line, including a blank one;
- a quoted CR staying in the cell and advancing the line count;
- a lone CR after a closing quote;
- quoted CR LF kept intact.

They should also check that an unclosed quote and non-UTF-8 bytes in the header report their own kind at the right line, and that a multibyte sequence split by a delimiter is refused.